While the program is running there is no way to change which data file it works on. To switch files, or to start a fresh one, the user has to leave the program and go back through the start-up choice. The File menu should offer "Open Data File..." (Ctrl+O) and "New Data File...". Either command should offer any unsaved typing first, and Cancel there must keep both the current file and the typing. The chosen file should then become the one remembered for the next start, and the program should return to the home form with the new file's data.

Today the main frame's closeEvent is the one place that offers pending changes before letting go of the data. It asks the shown form through canLeave(NoForm). It then goes through the forms that were left for the company list and kept their changes while hidden. Switching data files has the same need, because the forms are about to lose the database they were editing. I would rather not copy that logic. I will move it into a helper, offerAllChanges, that returns whether it is fine to go on. closeEvent calls it and then saves placement. The new switching path calls the same helper before doing anything else.

The two menu commands share one switchDataFile routine, flagged for "new" or "open", and Open gets Ctrl+O. After the user picks a file, the routine has to do four things. It points the app at the chosen database, stores its location in the settings, and shows the home form. Forms opened afterwards must then read from the new file, not from anything cached from the old one. For a new file, the database has to be created at the chosen path, so it starts empty. How a cancelled file dialog is handled still needs a look in the switching code, and probably it should leave the current file open.

The form test should pin this down from a realistic position. The user is editing the owner form with the cursor in the company name field, so the shortcut has to work while a text field has focus. First, Cancel to the "apply the changes" offer must leave the database path unchanged and keep the typed text. Then No, followed by picking a second file holding one owner, must switch the path and the stored location, land on the home form, and show that owner's name in the owner selector. Finally, "New Data File..." with a fresh path must switch to that file, and its Owners table must be empty.